The application interface can only run statements that return at most one row: a query with several result rows fails with -811. Programs need PREPARE/DECLARE/OPEN, FETCH and CLOSE of cursors so they can read every row of a query in order. Cursors should stay open until CLOSE or until the connection ends.

Today execute prepares a statement on a local Stmt, binds the input sqlda, executes, fetches one row and returns -811 if a second row exists. The Stmt dies with the call, so nothing can outlive it for a later FETCH. I want the statement handle to live on the thread's connection. So Conn gets a map from cursor number to std::unique_ptr<Stmt>, plus a lastCursor counter to hand out numbers. Stmt only needs a forward declaration in this header, but <map> and <memory> must be included. Conn::close has to clear the cursors before disconnecting, because statement handles must be freed before their dbc. I also split execute into run (check the package, prepare, bind, execute) and fetchRow, so that open and fetch can reuse them.

The new entry points are rqlaOpen, rqlaFetch and rqlaClose. The test should open a cursor with a '?' parameter and ORDER BY, fetch rows until it gets 100, and check that the rows arrive in order. After CLOSE it should get -501 from both FETCH and a second CLOSE. It should also get -805 for an unbound package and -204 for a missing table, which means opening must report errors the same way execute does.